When a picture is shown by blitting with an in-place plan, the blits read from the default framebuffer, the same one they draw into. The result is overlapping reads and writes, which are undefined or come out wrong. Blits should always copy from the picture's own contents so that the displayed output is correct.

Right now show_by_blits picks its read framebuffer with c->plan.in_place. When in_place is set it binds 0 for reading, and the draw target is also 0, so every copy in c->plan.copies reads from the window and writes into it at once. If the source and destination rectangles overlap, that kind of self-blit is undefined in GL, and earlier copies can overwrite pixels that later copies still need to read. The picture's real contents live in c->framebuffer. I think the copy list is only meant to be made from the picture's own framebuffer, which is what picture_plan should guarantee.

So I will always bind c->framebuffer as the read source and add a comment saying why. That is simpler than trying to order the copies so in-place blits avoid clobbering each other. I still need to check that picture_plan and make_textures always create c->framebuffer, including when in_place is set, because otherwise this would read from an empty framebuffer. A test should check that overlapping copies with in_place set give the correct pixels.